The rules for reading a text as a number (a "0x" prefix with hex digits, or only digits, '.' and '-', where a '.' makes the value floating) exist only inside one private operation of the VM evaluator. Other code needs the same reading, and some of it works on Shift-JIS text where a number can be followed directly by a double-byte character. I want one shared, documented way to read a number from a text, with a choice to end the number at a double-byte character. The VM's existing conversion, including its 108210 failure, must behave exactly as it does now.

Right now the conversion operation checks that the top slot holds text, then parses it inline. A text starting with "0x" takes up to 16 hex digits, stops at the first non-hex character, and fails with 108210 if no digit was read. Any other text is scanned one character at a time: a '.' marks it floating, and any character other than a digit or '-' fails with 108210. A floating text goes through strtod and is stored with truncateToInteger as the integer part. Otherwise strtoll supplies an integer that is also stored as a double.

Because all of this sits inside a private member, no other caller can reuse it. A second caller would need a copy, and two copies would drift apart. What the other caller needs is one extra behaviour: in Shift-JIS text a lead byte should end the number instead of making the whole text invalid. I will move the logic into a free function next to evaluateText, declare it in the header, and add a flag for stopping at double-byte characters. The function fills a small result holding the floating flag, the integer and the real value, so it does not touch VM slots. The VM keeps the choice of what to store.

I considered having the function return a single double or int64. That would lose the distinction the VM depends on. A floating text stores the truncated integer together with the exact real, and an integer text stores the exact integer together with its double. Returning both fields and the flag keeps the VM's call to setNumber the same as it is now. For the lead-byte test I will use isSjisLead from the core text header, which I expect is already there for this purpose. I still need to confirm its signature takes an unsigned char.

Edge cases: the hex branch ignores the flag. That should be fine, because any non-hex byte, a lead byte included, already ends the hex loop. With the flag set, only the part before the lead byte goes to strtod or strtoll, so a '.' after the cut is never seen. An empty text still parses as integer 0 and succeeds, as it does today. Text such as "1-2" is still accepted, and strtoll reads it as 1. The VM passes false, so its results and its failure code do not change.

Tests should pin down the VM conversion for hex, an empty "0x", decimal, negative and floating inputs, and rejection of letters with 108210. At the function level they should check that a text with a Shift-JIS lead byte after digits is rejected when the flag is off and parses to the leading digits when it is on. They should also check that a '.' after the lead byte does not make the result floating.